Today devsim serves one job connection at a time, so a sender that trickles bytes or stalls can hold the job port and block every other job. Nothing bounds how long a whole job may take. Also, with --once, a job that cannot be stored still ends the simulator as a success. I want a bound on each job's total time, several jobs received at once up to a configurable limit, and --once to exit as failed when its job was not stored.

Right now Run builds ReceiveLimits from only max_job_bytes and idle_timeout_ms. The on_stored callback takes a StoredJob reference and, with --once, just calls RequestStop. Run returns kExitDone whenever the server has run. The listener's OnReadable calls Serve inline, so one slow connection stalls the loop. I'm making the listener hand each accepted connection to a worker thread and refuse connections beyond the cap. That means on_stored now runs on a worker thread. So the callback takes a StoredJob pointer, where null means the job could not be stored. JobPort still needs a look to confirm it passes null on a StoreJob failure. When --once is set, the callback records the failure and then stops the server either way.

The failure flag has to be a std::atomic<bool>, because a worker thread writes it and Run reads it after the server stops. I declare it before the Server, since the listener's destructor joins workers that may still be finishing and the lambda holds a reference to the flag. A plain captured bool would be copied into JobPort and never seen by Run. A plain bool shared by reference would be a data race. Run then returns kExitFailed when the flag is set. The new job_timeout_ms goes into ReceiveLimits, and max_connections is passed to LoopbackTcpListener::Open. Tests should check three things. With --once, a job whose store fails exits as failed. A trickling sender is cut off by the job timeout. A connection beyond max_connections is refused while the others are still served.